Each test file that needs a file copy has its own copy helper. One never checks that the destination opened. Neither notices a short write or a failed close, and an assertion inside a helper does not stop the calling test. I want one shared copy helper that reports failure, so tests can stop on a bad copy.

Today two test files each define a void copyFile over fopen/fread/fwrite. They use ASSERT_NE on the handles, but in a void helper that only returns from the helper, so the test carries on with missing files. One version never checks the output handle at all and would pass a null FILE* to fwrite. Neither looks at fwrite's count or fclose's result. The shared test header already has save(path, Bytes), which checks the written count and fclose. So I'll put the copy helper beside save: it reads the source through a binary ifstream into Bytes with istreambuf_iterator and hands that to save, returning false if the source won't open or the write fails. That needs <fstream> and <iterator>.

An empty source still copies, as an empty file. A read error after a successful open isn't reported separately. Holding the whole file in memory is fine for corpus-sized files. Callers then wrap each copy in ASSERT_TRUE, including the loop in copyCorpus. The existing load and upload tests pin this down, and a missing source should return false.